The spell rules database is incomplete. Many domains beyond the core rules (Illusion, Morts vivants, Destin, Tyrannie, Organisation, Tempête, Orques, Elfes, Vases, Nains and others) have no spells listed. The assassin and blackguard spell lists are missing. Some casting time, range, duration and similar texts still contain English words or raw formula variables.

Each domain should grant one spell per level from 1 to 9, with a description. The assassin and blackguard lists should follow the 3.5 reference. The spell texts should read entirely in French, because the description window prints them as they are. The few domains whose spells cannot be stated with confidence should stay visibly empty.

The spell data tests already check that every domain has its own spell column. They do not check whether that column holds anything. `SpotChecksOfLevelsAndSchools` compares each spell's "Classe/Niveau" string against expected text. Today "Soins légers" stops at "Guerison 1" and "Sommeil" stops at "Adepte 1", because no blackguard or assassin entries exist yet. Once the data is filled in, those two strings gain "Chevalier noir 1" and "Assassin 1", so the expectations have to move with it.

The real gap is in the data, and I want tests that keep the data whole. For domains, the rule is simple: a domain grants exactly one spell at each level from 1 to 9. I group each domain's column by level and compare the result to nine rows of count 1. A single-digit level sorts the same as text or as a number, so ordering by the first column is fine. A filled domain must also have a non-null Description.

Some domains cannot be filled honestly: Araignées, Drows, Gnomes, Lune, Mort aqueuse, Sorts and Temps. I don't want to let any domain be empty, because then the test proves nothing. Instead I name these domains in an explicit set of known gaps. The test asserts that they are still empty, so whoever fills one has to remove it from the set. It also asserts that each name in the set is a real domain, so a typo or a rename can't quietly hide one.

Counts alone would accept a wrong spell at the right level. So I add a handful of per-domain spot checks at levels spread from 1 to 9, for example "Assassin imaginaire" at Illusion 4 and "Nuée élémentaire" at Nains 9.

For the assassin and blackguard lists, I pin the per-level counts from the reference. That is 8, 9, 6, 8 (31 spells) for the assassin and 7, 8, 6, 5 (26 spells) for the blackguard, with a few named spells at their levels. I look names up with COLLATE BINARY, probably because the default collation compares loosely and could match an unintended row. One negative case keeps "Boule de feu" off the assassin list, since copying the arcane list wholesale would be an easy mistake.

The French-text check is the fiddliest. I scan the text fields the description window prints, including "Temps d’incantation" with its typographic apostrophe. I split each value into words, counting ASCII letters and any byte with the high bit set as letters, so accented UTF-8 words stay whole. I flag two kinds of word. One is a word from a small set of English words (the, per, level, caster, feet, harmless, touch, and so on), compared after ASCII lower-casing. The other is an all-capitals word of five letters or more, which is how leftover formula variables look. Shorter capitals like abbreviations pass.

To be sure the query actually reads data, I require more than 3000 values scanned. I also pin two corrected durations exactly: "1 minute/2 niveaux" for "Vie assurée" and "1d4+1 rounds (temps apparent) ; voir texte" for "Arrêt du temps".

Alongside the tests, the rules data itself has to change: the domain columns and descriptions, the Assassin and "Chevalier noir" columns, the class/level strings, and the translated texts. The tests should stay strict enough that a partial fill fails.